Turning a shell item list into a filesystem path is done separately in each place that needs it, such as locating special folders and the folder-browse dialog. The temp-folder lookup is also ad hoc: when the path doesn't fit, it silently uses an empty directory. The launcher should get system folder paths one consistent way and fail cleanly when it can't.

Today LocateFolder asks Sys.SHGetSpecialFolderLocation for an item list, then calls Sys.SHGetPathFromIDListA into a MAX_PATH buffer and compares the result against FALSE. If that works, it copies the result into buf with FormatInto, bounded by PathSize. BrowseForFolder does the same conversion on the picked folder. CopyGameImage calls Sys.GetTempPathA and, when the returned length doesn't fit, clears the buffer and goes on to build the image path from an empty directory. Each caller handles these shell calls in its own way.

I'm moving the item-list-to-path conversion into one helper, GetFolderOfList, declared in launcher/system_folders.h. Each caller then gets a plain bool, and any later fix lands in one place. LocateFolder keeps ownership of the list, freeing it with CoTaskMemFree whatever the result, and keeps the FormatInto copy into buf. Next to the helper, a GetTempFolder helper lets CopyGameImage return false instead of copying race.bin relative to an empty path. I'd test that a failed conversion leaves LocateFolder returning false, and that a temp lookup failure stops the copy.